The first-start walkthrough test drives the backup window by faking a window-activation event whenever the splash has not appeared yet. The test should instead let the backup window behave as it does for a real user: shown, working on its own, then opening the splash.

Right now the test shows frmRepair. If frmSplash is not loaded yet, it builds a QEvent::WindowActivate by hand and pushes it with QCoreApplication::sendEvent. That couples the test to one trigger inside the backup window, and it hides whether simply showing the window starts the backup. If other changes move the backup's start to when the window is shown, the synthetic activation becomes wrong. It could even fire the work a second time. So I drop the fake event and let the event loop run.

I poll qv::Windows::loaded("frmSplash") with QTest::qWait(10), for at most 500 rounds. qWait processes events, so queued or timer-driven work in the backup window can finish. The bound keeps a hang from stalling forever. If the splash never comes, the loop just ends and the following opened("frmSplash") call probably fails the test clearly. The test should pin down that showing frmRepair alone leads to the splash opening.